The test for whether a received reply is too large is written out twice: once while listening for the first copy and once in the main wait loop. Each copy compares both the bytes already received and the frame size the header announces against CommCore_Const::Azami_Yanit_Boyutu. If the limit rule ever changes, one copy could be missed, and the two paths would disagree on when a reply overflows. The bookkeeping when the first copy wins is also hard to follow: it sets counters to interim values and then overwrites them. Behaviour must not change.

Today Ilk_Kopyayi_Dinle and Bekle each test whether a reply is too big with the same two-part condition. The first part is the buffer size against Azami_Yanit_Boyutu. The second is TAkis::Gelecek_Miktar of the buffer against the same limit cast to quint32. The two copies are identical now, but nothing keeps them that way. I want one definition, so I'll put a small free function in the file's anonymous namespace next to Sessizlik_Suresi and call it from both places. A free function fits better than a class member because it needs only the buffer and constants. Gelecek_Miktar is a static on TAkis, so the helper must name it as TAHaberlesme::TAkis. The cast stays as it is, so a negative or unusual announced size is judged exactly as before. What each caller does on overflow stays where it is: setting FIlk.Bitti and returning false in one, setting s.Tasma and bitti in the other.

In Ilk_Kopya_Kazandi, FBaglanti_Yanitlari is set to ilk.Onceki_Yanitlar and FYanit_Ani to ilk.Yanit_Ani. Then Yanittan_Ogren runs, then the counter is incremented and FYanit_Ani is overwritten with An. The final values are just Onceki_Yanitlar + 1 and An, so I'd assign those directly after the learning call. The one risk is the interim values. If Yanittan_Ogren reads FBaglanti_Yanitlari or FYanit_Ani instead of relying only on its arguments, removing the early assignments changes what it learns. I need to check its body before doing this. Its arguments already carry the previous reply count and both time differences, so it probably does not read those fields.

Tests should pin down that both paths still flag overflow at the same threshold. A buffer exactly at the limit must not overflow, and one byte over must. A header announcing more than the limit must trip it even when the buffer itself is small. After a first-copy win, the reply count must be one more than before, and the reply time must be the win instant.